Include paths across the project are flat ("common/settings_store.h", "degassing/dlg_degassing.h"), so it is unclear whether a header is in the core layer or the GUI layer. We want every include to name its layer, so dependencies can be seen at a glance and the layout stays understandable as the project grows.

Today this degassing page test includes "degassing/dlg_degassing.h", "app/session.h", "common/settings.h" and "common/settings_store.h". Nothing in those paths says which are GUI code and which are core logic. The same flat style runs through the tests and sources: settings dialogs, browsers, plots, reports and the session fixtures. The fix is a project-wide switch to layer-qualified paths, core/... for app, common, chromatogram, section8, report and the rest, gui/... for degassing, mainwindow, pages, grid and browser, and qtplatform/ for the Qt settings store. The include roots in the build probably need to move up one level to match. That still needs a look.

I'm only changing paths, not behaviour. Where the new prefixes change the alphabetical order, I re-sort the include blocks so gui_test_support.h lands after the gui/ headers. In this file the long palette-colour line gets reflowed while I'm here. The test's check that read-only fields use the Window colour and input fields use the Base colour stays as it is. The existing tests building and passing is the check here. No new test is needed.